On Windows, and under Wine in particular, the ConcurrentReplacementsAreEachWhole file I/O test starves its writers. The reader reopens the file in a tight loop, so writers that must wait for it to close are blocked for long stretches on a busy machine. The test should exercise a realistic reader and finish promptly.

The test runs writers that keep replacing a file with one of two contents, a or b. Alongside them a reader thread calls ReadWholeFile in a loop, counts reads, and counts a read as torn if it fails or returns anything other than a or b. On systems where a file cannot be renamed over while it is open, as under Wine, the writers have to wait for the reader to close it. A reader that reopens the file the moment it closes it can hold it almost all the time, for as long as a whole second on a loaded machine. No real user reads a file that way.

I want to keep the torn check exactly as it is and only make the reader more realistic on Windows. Inside the reader loop I'll add a one-millisecond std::this_thread::sleep_for, guarded by _WIN32, and include <chrono> for it. Other platforms keep the tight loop, which is the harder test there. The pause still leaves many reads racing the writers, so the test still checks that every read is whole.